Airport ranking for cities outside the country gives the wrong main airport. No airspace areas are listed there, so Toronto's "Lester B Pearson Intl" ranks no higher than "Toronto City Centre". A foreign city's own international airport should rank as its airline airport.

In RankCityAirports, each candidate's worth comes from the airspace class list. A name not found in sources.airspaceClass, or one that NamedFirstForAnother flags as another city's, gets 1.0. Class B gets 10.0 and any other listed class gets 7.0. Abroad these sources are empty, so every airport falls to 1.0. The city's major international field then ties with small local fields, and the order is left to other terms. I want to settle this before the class lookup. When city.abroad holds and the airport is the city's own (own, which probably means the name starts with the city's words), and the name holds "intl", the worth is 7.0.

I choose 7.0, not 10.0. Without airspace data I cannot claim class B, so the score matches a listed class C or D airline field. Domestic cities keep the existing logic unchanged. A check for "intl" could pick the wrong field where a city has two international airports. Requiring own limits that risk. A test should rank Toronto and check that Pearson comes before City Centre.